The term scanner's anchor-byte search, in both its vector and portable variants, has no test that puts a term at every position of a longer content. The random comparison with the reference loop mostly uses short contents, so full vector steps and the leftover tail are rarely exercised together. A wrong offset near a step boundary or in the tail could miss a term without any test failing.

I want a test that slides a term across contents long enough for whole steps plus a tail, with many anchor bytes around it that start no real occurrence. It should cover every byte form and both exact and case-insensitive matching. The content should be fed whole and in small blocks. I would also like the scanner test file trimmed so the new case fits in without more boilerplate.

The comparison test does its job: random terms and contents over small alphabets, every scan method, contents fed whole and in blocks of 1, 2, 3 and 7 bytes. Only the last of the three contents per round can grow long, though, up to 159 pieces. A term landing at a given offset relative to a vector step is left to chance. The anchor-byte path is the one I trust least at its edges. It scans in vector steps and then finishes a tail, and it has to verify every anchor hit that is not a real start. I want that path tested directly and exhaustively.

The new test builds a filler of at least 140 bytes from "Quell xQ Bergmann q x ", repeated. It uses two terms. "Quelle" puts a likely anchor at the front, and "Bergmannx" probably puts the rarer byte at the end, so both anchor-first and anchor-last positions are covered. The filler is full of near misses: "Quell" without the final e, "Bergmann" without the x, and stray Q, q and x bytes. Many anchor candidates must be checked and rejected. For each term, matching mode, method (AnchorBytes and PortableAnchorBytes) and form from reference::kForms, I encode the term. I then use two content sizes: exactly the written length, and 140 bytes. The first checks the degenerate case where the content is only the term and there is no step at all. The second gives whole steps plus a tail. I overwrite the background at every offset where the term fits and expect it to be found, fed whole and in blocks of 7.

Two guards keep the test honest. First, the bare background must report nothing, otherwise the overwrite proves little. Second, the scanner's Method() must equal the requested method, so an automatic fallback cannot quietly skip the path I mean to test.

To keep this short I build scanners through one helper that takes terms, matching, forms, and optionally method and entries. I use it in both tests instead of pairing FormsOf with ScanFoldFor and TestCodePage by hand. The reference header is being reshaped at the same time into a plain Cp1252 function and a Partner function, so where TestCodePage, FormsOf and Found now live needs a look. I refer to Found unqualified here. I also tidy Dice. Written now takes any text and picks its own form, so AnyForm goes away, and content pieces become a single conditional expression. The method list becomes the two small-automaton entries plus the six methods at kAutomatonEntries. `using enum` keeps that list and the form sets short.

In the comparison loop I now build the scanners per content instead of once per round. This keeps the scanner, the content and its expected flags together and drops the intermediate vector of pairs. The side effect is that `used` counts three times as often. The threshold of more than 5 stays the same, so the "really taken" check gets easier, not stricter. I accept that, because what it guards against is a method never being taken at all. The Fingerprints check joins the same loop, excused only when TermFingerprints::VectorTestAvailable() is false.

The hand-written table test FindsEveryFormOfATermAndNothingElse leaves this file. Its cases are the ones a reader looks for first: ß against SS, final sigma, Ł with no code page byte, the anchored prefix, and the empty term. Before I drop it I need to check that these cases are still pinned somewhere, either by the reference comparison or by a table kept alongside the reference.